The port statistics commands, both the packet-stats one and the filter-stats one, each carry their own copy of the same port lookup. Each walks every switch port to match the requested ID and tracks whether anything matched. Each also defines its own "Couldn't find requested port" message and its own counter-conversion helper. These copies should live in one shared place, so the not-found behaviour and error text cannot drift apart.

Today PortStatsGet::ExecuteInternal parses the port-id parameter and calls ForEachSwitchPort. Inside the lambda it compares static_cast<int64_t>(port.GetId()) against the wanted ID, returns early on a mismatch and sets a local found flag on a match. PortFilterStatsGet does the same thing word for word. Both files also define kNoSuchPort and an anonymous-namespace Count. The sensible fix is to lift the filtering into a shared helper next to ForEachSwitchPort. That helper, ForEachPortWithId, takes the ID and a port-only visitor and returns whether anything matched. I also move the message and Count into the shared header, with Count as an inline function. I prefer this to a find-first-port helper because the current loop visits every matching port across all switches, not just the first. Keeping the visit-all semantics means a port ID that appears on several switches still adds a record for each.

Both call sites change at once, and their local copies of the constant and Count must go so they don't clash with the shared declarations. The lambda bodies and the error path stay as they are. A test should check three things: an unknown ID still produces "Couldn't find requested port" with no root object, a known ID produces the same records as before, and a duplicated ID across switches yields one set of records per match.